Writing a log entry to the data folder can report success even when the data was only partly written, because a short write is never checked. Log entries should also be saved as reliably as the program's other files. A failed or incomplete write must be reported, and it must never leave a truncated log behind.

Right now skrivLoggpost opens a QSaveFile, calls write(innhold) and ignores the result, then returns ny.commit(). A short or failed write still reaches commit, and that can replace the old log entry with a truncated one. I'll compare the return value of write against innhold.size(). On a mismatch I call cancelWriting so nothing is swapped in, and I return false.

For the final step I use Lagrefil::fullfor instead of a bare commit. The INI saver, the PDF report, the help export and the archive extraction and copy code are all moving to that helper. Then every saved file goes through the same finishing path. In the PDF case the call also takes over the fil.error() check that sat in front of commit.

The new header has to be included here. A test should force a short or failed write and check that the function returns false and that the existing log file is still there, unchanged. It should also check that a normal write still commits the full content.